An apply into a shared output folder fails outright when the folder's apply lock file was created by another user and is only readable to us. The run should still lock the folder and keep a second apply out, both from another process and from this same one.

Today takeLock tries an open-file-description lock (fcntl F_OFD_SETLK, a whole-file F_WRLCK) and falls back to flock only on EINVAL. A write lock through fcntl needs a descriptor opened for writing. The lock file is opened O_RDWR | O_CREAT, so when someone else's lock file is readable but not writable, the open fails with EACCES and the run stops in cannotWrite. flock(2) takes LOCK_EX on a read-only descriptor. It also belongs to the open file description, so another process and another apply in this process both conflict, and NFS carries it to the server as a whole-file lock. I am moving to flock alone rather than keeping the fcntl path. On the EACCES open failure I retry read-only. Keeping two lock kinds would also probably let runs that take different kinds miss each other.

With only flock, a conflict shows as EWOULDBLOCK or EAGAIN, which should raise error 9, "Another apply is writing into this folder." EACCES no longer needs matching there. Any other failure still warns and goes on unlocked. The header comment in this file describes the lock as an open file description's lock, so I am rewording it to name flock(2). The note in renameIfFree relies on this lock too.

Tests should check three things. A second apply, in another process or in the same one, is refused. A lock file that is read-only to us still gets locked, not rejected. The unlocked path still only logs a warning.